The diagonal check for constrained unknowns accepts any positive value, even for an unknown inside a rotated node frame. There, the diagonal r^T B r can be a tiny positive number that is really just rounding noise from the block's much larger entries. Once the frame is actually turned, such a diagonal can come out zero or negative, and elimination goes wrong later with no clear message. The check should reject these cases up front. Its error message should also print the diagonal in a readable numeric form.

Right now check_diagonals takes each constrained unknown and works out its diagonal. For an unknown with no frame, that is simply entry(d, d). For an unknown in a node frame, it is r^T B r, where r is the axes row for d and B is the 3×3 node block. It then panics only if the diagonal is not greater than zero or is not finite. The trouble is that turning the block by the frame changes each entry by rounding on the order of the block's own magnitude. A diagonal that is positive but far smaller than the block's entries therefore passes the check, yet may not stay positive after the turn.

My fix applies only to framed unknowns. For them, I collect the largest absolute entry of the 3×3 block, scale it by a relative margin of 1e-12, and require the diagonal to be strictly greater than that. I measure against the block's largest entry, not the diagonal itself, because the rounding scales with whatever goes into the turn. Unframed unknowns are not rotated, so their threshold stays zero and their behaviour is unchanged. A non-finite diagonal still fails. A NaN entry makes the std::max comparison unreliable, but the isfinite test on the diagonal still catches it.

While I'm at it, I'm switching the message from std::to_string to snprintf with %.6g. to_string's fixed six decimals print a tiny diagonal as 0.000000, which would make the new failures unreadable. The text still fits well inside a 160-byte buffer. Tests should cover three cases: a framed unknown whose turned diagonal is positive but below the relative margin, which must panic; a normal framed stiffness, which must pass; and an unframed tiny positive diagonal, which must still pass.